The accuracy tool builds a reading's chart and details in two places, the pin printer and the main accuracy loop, each repeating the same four-step sequence. If the sequence changes, the two paths can drift apart, and then the printed reference pins would no longer match what the accuracy table measures. Both paths should compute a reading identically, from one place.

Today PrintPins and main each declare a ChartState, call ComputeBirthNakshatra with the birth data, call ComputeBirthYoga, and then call ComputeBirthDetails with the chart and latitude. The pins exist to guard the accuracy table, so they are only meaningful if both paths do the same computation. That is true now, but only because the two copies happen to agree. I want one helper that takes the BirthData and latitude and returns both the chart and the details. Each caller then unpacks the result with a structured binding, and the rest of its code keeps using chart and details as before. Returning a pair fits with how RandomSample already returns a pair that the callers destructure.

Neither caller changes chart after the details are computed, so it can be bound const along with details. Code after the binding uses chart.LongitudeWest, chart.MoonLongitude, chart.Ayanamsa and details.universalJd, and those reads stay the same. I move details into the pair instead of copying it, since BirthDetails probably holds optional members and possibly more. The helper must be defined before PrintPins, and it sits right after RandomSample. This is a pure refactor, so the existing reference pins test should still pass without changes to its table.